The item pop-up menu on the form canvas only acts when an entry is picked with the mouse and the menu's own exec call returns that entry. If an entry is triggered any other way, for example by a keyboard shortcut, by automation, or by a test that triggers the action and then closes the menu, nothing happens: the label stays unchanged and is not deleted. Every entry (Delete, Text (Static), User Prompts, Data Fields) should do its job however it is triggered, and the canvas should refresh afterwards. This is needed so that the menu can be driven reliably and tested.

Today ShowItemMenu builds a QMenu, holds on to the QAction pointers for Delete, Text (Static), each user prompt and each data field, and then calls menu.exec. It compares the returned action against those pointers to decide what to do, and calls RefreshCanvas at the end. The only entries wired through QAction::triggered are the "user input:" ones, which just show a message. So every real edit depends on exec returning the chosen action.

That is the fault. When something calls trigger() on an action and then closes the menu, exec returns null, or at least not that action, and the function returns early. The triggered signal fires, but no slot is connected to it, so the edit is lost. A test that drives the popup through a timer, triggering "Text (Static)" or a Data Fields entry and then closing the menu, would see nothing change.

My plan is to make each entry carry its own behaviour. A small local lambda, entry, adds an action to a given menu or sub-menu and connects its triggered signal to a closure that runs the edit and then calls RefreshCanvas. Delete, Text (Static), each user prompt, each data field and the "user input:" messages all go through it. After that, exec is only a modal wait and its return value is ignored. I considered keeping the compare-and-dispatch and adding signals only for the missing cases, but that creates two paths that can drift apart and could run an edit twice. One path is simpler.

Lifetimes need care. The closures outlive the loop variables, so each one captures by value: hit, the label and barcode flags, the PromptEntry copy p, and the field name string. The prompt list also has to exist before the "empty" check, because the check currently looks at the old pair vector. I now keep a vector of PromptEntry from UserPromptEntries, build the sub-menu from it and test prompts.empty() on it, so a blank placeholder still appears when there are no prompts. Properties stays disabled and gets no handler. Because the menu lives on the stack, the connections end when it is destroyed, so no closure can run later. One behaviour change: choosing the blank User Prompts placeholder no longer refreshes the canvas. That looks harmless, but I'll keep an eye on it. The "user input:" entries still refresh, which should be harmless too.

Delete keeps its existing logic: an ordinary label or a barcode label is removed with canvas_->DeleteLabel(hit.index), and anything else goes through editor_->DeleteSelection. Both then call UnselectAll.

The test should open the menu with a real right click on a page and use a single-shot timer to find the active popup, trigger an entry by its text (looking inside a named sub-menu when given), and close the menu. It should check that choosing a Data Fields entry gives the caption "~PT_NAME", sets autoSize and sets the DatabaseField kind. It should check that Text (Static) restores the caption and sets the StaticText kind. And it should check that Delete on a second label removes only that label and leaves the first one in place.